When the terminal behind one of our curses programs goes away, whether it is closed, hung up or standard input hits end of file, the program waiting for a key never notices. It keeps polling in half-delay mode for ever, leaving a process that spins and never ends. It should instead log why and end the way the Exit button does, with status 9. A live terminal that simply has no key pressed must still just be waited on.

GetKBM loops on wgetch(stdscr) and treats ERR as "no key within the half-delay", so it continues. That is right for an idle terminal. It is wrong when standard input is at end of file or hung up, because wgetch then returns ERR on every pass and the loop never ends. Curses gives no separate signal for the two cases, so after an ERR I have to ask the file descriptor itself.

My plan is a zero-timeout poll on STDIN_FILENO. If nothing is ready, the terminal is alive and the loop keeps waiting. If POLLHUP, POLLERR or POLLNVAL is set, the terminal is gone. The subtle case is POLLIN with no data: at end of file the descriptor polls readable but holds nothing. A live terminal that polls readable right after curses missed a key holds bytes. So I check FIONREAD and treat zero bytes waiting, or a failing ioctl, as gone. Calling read to probe would risk consuming a real key, which is why I avoid it. When the terminal is gone I log an OVLOG_ERROR line starting "GetKBM: The terminal is gone" and call OVFatalExit(OVRC_EXIT), so the program ends as Exit does. The header comment on GetKBM and the file's opening comment need to say this.

A test should redirect standard input to /dev/null inside EXPECT_EXIT, call GetKBM, and expect exit code 9 plus that log line. Afterwards, in the normal process, it should send a key to the live test terminal and check that GetKBM still returns 0 with that character, which shows an idle terminal is only waited on.